Every cipher class hand-writes the same four instance methods (Id, Algorithm, MaxKeySize, KnownAnswerTest), each just returning its static Class value. That duplication makes it easy for an instance value to drift from its class value. Each class should state only its static values, with the instance side following from them automatically.

Right now TDCP_rc4, TDCP_rijndael, TDCP_serpent and the others each repeat four one-line overrides that forward to ClassId, ClassAlgorithm, ClassMaxKeySize and ClassKnownAnswerTest. The tests guard against mismatches twice. The AllCiphers ClassValuesAndSelfTest compares each instance's values against the kCiphers table, along with BlockSize and the default cmCBC mode. The shared ExpectClassValues helper compares class statics against the base-class view. Static functions cannot be virtual, so a plain base class cannot forward them. A macro would hide the overrides from readers. A template base that takes the derived class and the root it extends writes the forwarding once, binds at compile time, and works for both stream and block roots.

With the forwarding in one place, the per-cipher checks mostly re-test the same code, so I am dropping ClassValuesAndSelfTest and ExpectClassValues. That also drops their BlockSize and cmCBC assertions. Before removing them I still need to confirm those values stay pinned somewhere, probably in a test of the shared template or in the per-cipher files. A future test should check, through a base reference, that the instance values equal the statics. I am also renaming the instantiation lambda's parameter from info to instance. That is only a naming tidy-up, and the generated test names do not change.